An address containing a line break or another control character is accepted today when watching a post, adding a forum, opening it in the browser panel or running the watch command. A line break splits its record in the list files in two, and other control characters can trip up any program that reads those files. Such addresses should be turned down, with a message that says what the character is and where it sits.

Right now the list-record code just joins records with CR LF CR LF, so a pasted address with an embedded newline is written out as it is. Reading it back yields two records, or a broken one. I want a single check, next to listFileText, that walks the address and stops at the first character whose category is Other_Control. It returns an empty string when the address is fine. Otherwise it returns a reason: CR and LF are named as "a line break", and anything else as "a control character (U+XXXX)", in upper-case hex padded to four digits, with a 1-based character position. Each caller adds its own verb, which is why the function returns a phrase and not a full sentence.

Doing this check once in the record code, instead of quietly cleaning addresses inside each store, keeps the rule in the same place as the file format. It also lets the user see why the address was refused. The callers are PostWatcher::watch, ListsPanel::addForum, BrowserPanel::goToAddress and WatchCommand::run. The panels and the watcher emit addressRefused, and the command returns badUsage. Tabs fall into the same control category, so they are refused too. Tests should cover:
- a clean address, which gives an empty string;
- "\n" and "\r", which give the line-break text;
- U+0001, which gives "U+0001" at the correct position.